The fixed object hierarchy has no containers for actions, animations-in-motion or events. The game also has no event queues that run on their own. A script can build an event and ask for it to fire on real time, game time or animation time, but nothing services those queues from the window loop, so due events never run. I want the hierarchy to include `:actions`, `:anim` and `:events`. I want one queue per clock that the window loop processes on every pass once the program hooks are installed, so that timed scripted behaviour works in the game and in tooling.

The hierarchy test currently checks a fixed table of paths and classes, such as `:models`, `:textures`, `:actions:sounds`, `:actions:animations` and `:ai_resources`. Each one must exist, have its class and refuse deletion. The table leaves out `:actions`, `:anim` and `:events`. Event-driven behaviour also needs somewhere to live and something to drive it. I want three queues held in `g_game.event_queues`, indexed by clock: real, game and animation. Each queue reports its own clock through `s_event_queue_get_clock`.

I keep the queues outside the named tree, so they have no name. Scripts should reach them only by enqueueing events, and the tree should not be cluttered with internals. The events themselves are named objects under `:events`. Queue servicing belongs in the window loop, not in a per-frame game hook. Servicing is installed by `install_program_hooks`, which makes `winsys_get_event_queues_func` point at `s_event_handle_all_queues` and sets the real-time source to `s_event_process_real_time`. A single pass of `winsys_process_events_once` then covers Tcl events and all three queues. This also lets the shot tool run frames that behave like a race's.

The test has to pin down that servicing really happens, not only that the hooks are set. I create one event per clock under `:events`, set its `-clock`, make it due with `set_time_relative 0`, and enqueue it. I set `g_game.game_time` to 3 first, so game time is clearly non-zero. After one window-loop pass, all three objects should be gone, which I take to mean each event fired and was then deleted. The expected result is "0 0 0" from `objexists`. The clock names are "real time", "game time" and "animation time", and they contain spaces, so the `-clock` value needs braces in Tcl.

Test isolation matters. I call `winsys_reset_callbacks` before installing the hooks and again at the end, and I put `game_time` back to 0, so other tests do not inherit a wired loop or a moved clock. The three new paths join the fixed-object rows, so the existing existence, class and undeletable checks cover them. The wiring test should also assert both hook pointers.